Almost every loader test follows a load with its own check that the file actually loaded. That is repetitive, and a forgotten check lets later expectations run against a null handle. I want the shared loaded-file test helper to flag an unexpected load failure itself. Tests that expect a file to be rejected should say so explicitly, so intent stays visible and the boilerplate disappears.

In the UMX tests, `expect_same_catalog` asserts `a.h` and `b.h` before comparing types and titles. `MarksOutsideTheWindowAreNotSearched` expects `LoadedFile(...).h` to be null, and `PackageShapeChecks` compares `m.h != 0` with `c.loads`. The same `ASSERT_TRUE(m.h)` pattern repeats across the STM, PSM and MOD suites. I am moving that check into `LoadedFile`, so by default a failed load is reported as a test failure. A second constructor argument, set to true, marks a load that is allowed to fail.

Here, that means dropping the two asserts in `expect_same_catalog` and passing true in the two tests where rejection is a legitimate outcome. `PackageShapeChecks` has cases that load and cases that do not, so it needs the opt-out even for the loading ones. Its `c.loads` comparison keeps checking the outcome. One thing still needs a look: the helper's failure probably does not abort the calling test the way `ASSERT_TRUE` did. Code after a failed load, such as `VIRN_GetSongName(b.h)` or the accessors, must cope with a null handle. The existing expectations on `h` stay and pin down which inputs are rejected.